Deformable alignment misfits short waves when the content leaves blank patches. When a photographed print or scene has empty areas, such as paper between lines or a sky, too few cells have detail for the finest control grid. The fitter then drops to a coarser grid, and that grid cannot follow bends shorter than a few of its cells. The misfit over the content then spreads far across the blank parts: about 1 px off on the content and 100 px off across a sky. Alignment should follow such short waves even when blank regions push the choice toward a coarse grid, and smooth lens fits should stay as they are.

Today `fit_field` returns nothing if there is no reduced image. Otherwise it picks a grid size once with `cells_for(reduced.img_small)`, chooses among `kCellChoices` (12, 9, 6) by how much of the image shows detail, and fits the field on that grid through the levels from `field_scales`. A coarse grid is right for smooth lens curves over a sky. But when the real deformation has waves shorter than a few coarse cells, the coarse fit leaves real residual on the content, and the field extrapolates that error across the blank cells.

I don't want to change the support thresholds themselves, because they exist so that blank cells aren't guessed only from their neighbours. Instead I'll split the body into `fit_field_on(cells, ...)`, which fits on a given grid. `fit_field` keeps the empty-image check and the `cells_for` choice and fits that grid first. If that fit is none, or already used the finest choice `kCellChoices[0]`, it returns that fit as it is. Otherwise it also fits on the finest grid and compares what each leaves uncorrelated, `1 - after`. The finer fit wins only when it leaves less than `kFinerLeaves` (0.5) of the coarser one's remainder. A clear margin like this keeps the coarse grid for lens-like fields, where the finer fit leaves about the same remainder and so gains nothing. If the finer fit comes back none, the coarse fit stands.

There are costs and edge cases. Every coarse case that yields a fit now does a second full fit, which roughly doubles the time there. I accept that for the correctness gain, but it is worth watching. The comparison relies on `after` meaning the correlation reached by the fit, so `1 - after` is the uncorrelated share. I should check that both fits measure `after` the same way, on the same reduced images. Since both fits go through the same `fit_field_on` path, that probably holds. The docstring of the old function moves to `fit_field_on`. Its "none without reduced images" clause is dropped as the check moves to the wrapper, and the wrapper gets its own comment with the pagoda numbers behind the change.

For the test I want a print with a regular grid of paper-coloured 150 px blank squares. That keeps too few cells supported for the finest grid. I'll bend it with the short wave already used in the smooth-photograph test, then align it deformably and check the 95th-percentile square error. A p95 bound of 2 px rather than a mean catches the coarse grid's misfit, which sits about 4 px off at p95. The existing lens tests should keep passing unchanged, which shows that smooth fields still take the coarse grid.